Now that `fit` can fit several y columns at once, the residuals CSV no longer says which fitted series each row belongs to. Rows from different series cannot be told apart. The residuals file should carry a column that identifies each row's series (its line), so the output can be split or plotted per series.

Today the residuals file starts with the header "x,y,fitted,residual". That was enough when a run fitted one series. With `--y` taking a list of columns, rows from several series end up in one file, and nothing in a row tells them apart. I want every row to name its series in a trailing `line` column, so the header becomes "x,y,fitted,residual,line". I prefer this to writing one file per series, because a single `--residuals` name stays a single output file, and that is what the overwrite and refusal rules reason about.

The promise test that overwrites an existing `r.csv` together with an SVG has to expect the new header. The old file in that test has a weight column and CRLF line endings. The program probably still has to recognise it as its own output and replace it. The test should pin the exact new header, ending in a plain LF, and confirm the plot is still written.